The tjoin, tblend and tslice test files each carry their own identical copy of a helper that records every entry under a temp folder. They are used to show that a refused or empty run changed nothing. Three copies can drift apart. One shared helper is wanted so all three suites check the same thing.

Today each of the three test files defines its own snapshot. It walks dir.root() recursively and maps each path to a value. For a symlink that value is "link to " plus the target. For a regular file it is the file's bytes through tt::readfile. Anything else gets "folder". The bodies are the same in all three, and only the tslice copy has the explanatory comment. I'll move it into the shared test helper source next to readfile and declare it in the header with that comment. The header then needs map, and the three test files can drop their own map include. Keeping it a free function that takes a TempDir is the smallest step. Making it a TempDir method would tie the class to this one comparison use.

Inside the helper namespace I call readfile directly and alias std::filesystem locally, since the test files had their own fs alias. The callers in tjoin, tblend and tslice switch to tt::snapshot. Behaviour must not change. Symlinks have to be checked before regular files so that a link to a file records its target and not its contents. The existing RefusalsChangeNothing, DiskFull and EmptyDestinationWritesNothing tests already cover this, and they should still pass without edits beyond the rename.